The staged swap's kill test only covers file systems where two folders can be exchanged in one step. On file systems that refuse that exchange, the swap presumably takes a fallback route. In that route the old program folder is moved aside and then the new one is moved in, and nothing checks that a kill anywhere in it still leaves an installation the recovery can make whole. The test should also run the whole kill-at-every-point loop with the exchange refused. It should show that the program folder is then old, new or briefly missing, never mixed, and that recovery still ends with exactly one version.

Today the test AKillAtAnyPointLeavesOneVersionAndTheRecoveryMakesItWhole runs one loop. It writes the old version into dest, forks, and has the child kill itself at point N inside SwapInNewVersion. In the parent it checks that bin is either the old or the new snapshot, reads the journal and runs the recovery, and it keeps going until a run gets through without being killed. Every run takes the exchange path, because the machine running the test supports renameat2 with RENAME_EXCHANGE. The fallback path never runs, and it is the riskier one, since there is a moment between two renames where bin does not exist.

I need to make renameat2 refuse the exchange without a special file system. The simplest way that goes through the real swap code is to define renameat2 with extern "C" in the test binary. It overrides the libc symbol, so every call in the program, the swap's included, lands in it. When the global g_exchangeRefused is set and the flags contain RENAME_EXCHANGE, it sets errno to EINVAL and returns -1, which is probably the same error an unsupporting file system gives. In every other case it forwards to syscall(SYS_renameat2, ...), so the ordinary renames keep working. I am choosing this over a hook or seam in the swap itself because it changes nothing in production code and tests the exact error handling the swap has. This needs cerrno, cstdio and sys/syscall.h. I should check that the swap code calls renameat2 through libc and not through syscall directly. If it called syscall directly, this override would never see the call.

The loop body moves into a helper, KillLoop(bool exchange). The TEST loops over true and false, sets the flag around each call and then resets it. It stops if HasFatalFailure() is true, because an ASSERT inside the helper only returns from the helper and the test would otherwise carry on. A SCOPED_TRACE names which mode failed. The comment above the test also needs a sentence saying that without the exchange, bin can be missing but is never mixed.

The edge cases sit in the bin check. In fallback mode a kill between the two renames leaves no bin at all. In that case Snapshot of a missing folder returns neither the old nor the new snapshot, so I accept missing as a third outcome, but only when exchange is false. In exchange mode a missing bin is still a failure. The kill points are also counted differently in the two modes, because the fallback does one more step. The existing EXPECT_GT(point, 10) and the end-state checks still apply to both.

The test should pin down that the fallback was really taken. If the override somehow never saw the exchange, the false run would quietly repeat the exchange path. So I track missingSeen across the points and expect it to equal !exchange. In fallback mode at least one kill must land between the two renames. In exchange mode none may.

After each mode the existing tail still runs. The final snapshot must equal the expected after state, so the lock file is gone with its holder. user.cfg must keep its inode, which shows it was carried over and not copied. A second clean SwapInNewVersion must keep that inode too. Each run starts from WriteOld(dest), so the two modes probably do not interfere, though I should check what WriteOld leaves behind from an earlier run.